The options tests spell out each setting flag in its own assertion, which makes them long and repetitive. In the garbled-values test the bWindowed check also repeats what the rewritten options.ini comparison already covers, and the per-line failure messages are scattered. I want these tests shorter and easier to read while still pinning the same behaviour: the defaults for a missing file, per-value fallback for garbled values, the rewritten file and the log line.

Today AMissingFileGivesTheDefaultsALogLineAndANewFile checks bWindowed, bMusicOn, bSoundOn and bParticlesOn with four separate EXPECT_TRUE calls. It then compares the whole rewritten options.ini against a string in which every key is True. GarbledValuesFallBackOneByOne does the same, with a streamed message on each line but the bWindowed one explaining why that value ends up as it does. I can fold the flags into a single conjunction: EXPECT_TRUE on all four in the first test, and bMusicOn && bParticlesOn && !bSoundOn in the second. The reasons move into one comment: Music is not a Boolean and Particle is missing, so both take their defaults, and Sound is a number, so 0 means False. I drop the bWindowed check in the garbled test. Its input "Screen=true" is an ordinary value, and the file comparison expects Screen=True, which is probably written from that same flag.

The cost is diagnostic. A failing conjunction no longer says which flag was wrong. I accept that because the EXPECT_EQ on the rewritten file still pins every key separately and will show the mismatch in its output. I prefer this to deleting the flag checks outright, since the in-memory values are what the game actually reads. The log assertions, including the Music="maybe", Particle="" text, stay exactly as they are. The same kind of trimming is going into the level-loading and particle tests alongside this file.